When a ProgramRunner is destroyed while a background file reading is still in progress, that reading can go on using resources the process tears down next. Destruction should let an in-flight reading finish first. A reading stuck on an unresponsive file system must not block shutdown indefinitely.

Right now the destructor clears `waiting` straight away and then goes through the `running` processes. It takes no account of the entries in `preparing`. Each of those is a shared Preparation that a worker may still be filling in, guarded by its `lock` and marked by its `done` flag. So the runner, and probably more of the process after it, can be torn down while a reading is still touching it. Joining the worker outright would be simplest, but one hung on a file system would then freeze shutdown. I'll poll each preparation's `done` under its mutex, sleeping a few milliseconds between checks, and stop once a single overall elapsed time passes `fileDeadlineMs`.

That budget is shared across all preparations, not restarted for each, so the total wait stays bounded. A reading that overruns is abandoned. The shared_ptr keeps its Preparation alive, and I'm assuming a hung reading touches nothing meanwhile. I should confirm that the worker sets `done` under the lock on every path, including errors, or this loop would always run to the deadline. A test should destroy a runner with a slow reading pending and check that destruction waits for it. It should also check that a reading that never completes does not hold destruction much past the deadline.